Two regions that lie a hair apart but declare no side shared do not mesh reliably. When the gap is real but tiny, for example a few micrometres, they should mesh as two separate slabs even though their facing sides are divided differently. When the gap is within round-off, the refusal should say so. It should give the distance and the round-off limit, and it should offer both remedies: move the regions apart by at least that limit, or join them with equal counts. Separately, the quadrilateral remedy should now ask that every side be even, not only that the boundary's total be even.

The mismatch check in the other source file treats any two pieces from different regions as one side. It does not look at whether either region declared the side shared. When the counts differ, it builds its remedy in sameCountText. That function bumps the count only when the odd-total rule demands it, and it asks for the remaining sides "to keep its total even". For quadrilateral regions I want a stricter rule: round an odd count up to even and ask for every odd side to become even. The wording in this test file's slit case has to change to match, so its tail becomes "every side is even".

The new distinction rests on whether the pieces are declared. Sides coded -1 or -2 should be joined only when their nodes coincide to round-off. Round-off is a small share of the model's extent, 1e-9, plus a term for coordinate bits far from the origin, 1e-13 of the largest coordinate magnitude. The distance comes from gapBetween. For two straight pieces it is the larger perpendicular offset of q's ends from p's line. Otherwise it is the farther of q's ends from p's nearer end. I could instead have refused every pair of undeclared sides that lie close, but that would break valid inputs where slabs are intentionally close.

For tests I add kSquaresApartUnequal. It is the existing pair of squares, except the second square's side 8-5 and the side opposite it are divided into 6 while the first square's facing side keeps 8. The facing nodes therefore do not line up. At 3e-6 m apart the pair must mesh with no error. That is well above the threshold, since the extent is about 20 and 1e-9 of that is 2e-8.

At 5e-9 m apart the gap is below the round-off limit, which the message gives as 2e-08 m. The exact expected text pins down the format: the gap in %g style ("5e-09"), the limit, the advice to move the regions apart or join them, the shared side's endpoints (10, 0) to (10, 10), and a remedy of 8 segments for region 1 side 2 and region 2 side 4. That count stays 8 because 8 is even.